The struct describing a tile server is named OnlineSourceSpec, and its variables are called "spec" and "Spec". That reads as if it were a source or a spec, when it is really a server's description. Name it for what it is, everywhere it is used, with behaviour left unchanged.

The header's struct holds a tile server's name, URL template with {z}, {x} and {y}, attribution, and fields the settings code fills as 0, 19 and 256. Its comment already calls it "A tile server". Yet the type is OnlineSourceSpec, and OnlineTileSource keeps a copy in m_spec, right next to TileSource objects. That makes "source" mean two things. I am renaming the type to OnlineServer. The MakeOnlineSource parameter, the OnlineTileSource member and constructor argument, and CacheFolderOf become "online". MapPanel's Entry::Spec becomes Server, and the TemplateSpec helper becomes ServerOfTemplate.

This is purely a rename, so what matters is catching every use. That means BuiltInSources' return type, the MapSourceMaker std::function signature, the lambda in RealMapSources, and the fake maker in the MapPanel test. The cache folder hash still uses UrlTemplate, so existing caches keep resolving to the same folders. The existing tests should pass unchanged apart from the renamed lambda parameter.